For long texts, anonymizing with custom entities does redundant work. Every pattern entity's text is lower-cased again after the pattern pass, which already lower-cased them. The two threads are also unevenly loaded. Anonymization of large inputs should be faster, with identical results.

Today, anonymize_with_custom calls extract_pattern_entities and then lower_texts on the result. Inside the pattern pass, though, state.seen_texts already holds each reported text lower-cased, mapped to that entity's index, since a text is reported only once by the first pattern that yields it. I want an optional lowers out-parameter, defaulting to nullptr so other callers are unaffected. I size it to state.entities.size() and drain seen_texts with extract, moving each key into the slot named by its mapped index. That avoids copying the strings, and the state is thrown away afterwards anyway. This relies on seen_texts holding exactly one entry per reported entity, with in-range indices. I still need to confirm that every insertion into it pairs with a push onto entities.

At the call site, the CamelCase search, find_pattern_matches with kCamelCase, moves into the lexicon lambda. For long texts it then runs on the second thread, since the pattern pass takes about as long as the rest. A test should check that lowers equals the lower-cased entity texts in order, including inputs where the same text repeats in different capitalisation.